Each contact, speed-dial or redial entry holds fourteen text fields and ten phone numbers as separate strings. Across a large contact file that means a lot of small allocations and a lot of memory. I want a contact to cost a small fixed part plus a single allocation. Loading from the CSV should fill a record in one step rather than through two dozen setters. Behaviour must not change: the display-name limit, group validation, unset slots reading as empty, and each copy of a record keeping its own data.

Today ContactRecord holds an array of kContactFieldCount (14) std::string texts plus an array of ten PhoneEntry structs. Each PhoneEntry pairs a std::string number with a label index. That gives 24 strings per record, each its own object and possibly its own heap block. The getters return const std::string&, and Number(slot) is defined out of line, probably returning a reference to some static empty string for slots outside 0..9. The CSV loader builds a record field by field through SetGroup, SetText, SetDisplayName, SetNumber and SetLabelIndex. Each call may reallocate.

My plan is to put all 24 texts in one std::string with an array of end offsets, std::uint32_t each. Texts 0 to 13 are the fields and 14 to 23 are the numbers, and the labels move to their own int32 array. Slice(i) computes the view from the previous end, or 0 for the first text. An alternative would be to keep the strings and rely on small-string optimisation, but that still costs 24 string objects per record and heap allocations for longer fields. The single buffer also makes copying trivially correct. The default copy copies m_text, so a copy never aliases the original's data. A test should check that after the original changes, the copy still reads the old first name.

The cost is that getters now return std::string_view, and a view is only valid until the record changes. That matters for self-assignment through the setters: SetTitle(record.Company().substr(0,3)), SetStreet(record.FirstName()), SetNumber(4, record.Number(9)), and SetCity(record.City()) with an empty value. Replace has to copy the incoming value before it touches m_text, or splice in a way that cannot read from moved bytes. It then shifts every later end offset by the size difference, whether the text grows or shrinks. Slots outside 0..9 must still read empty, and SetNumber(10, ...) must still do nothing. NumberCount becomes a cheap count of the non-empty slices, comparing each end with the one before it.

For loading, I add SetTexts, which takes all 24 views and builds the buffer in one pass. It cuts the display name as SetText does and takes the group unchecked. Because of that, the group check has to be reachable without a record. ValidGroup returns what SetGroup would store, meaning the name cut to the group name limit, or "Unfiled". The loader gathers views of its columns, calls SetTexts, and then sets the default index and labels. The old loader skipped SetDisplayName for an empty column. Since a fresh record's display name is empty anyway, passing the empty column through should come out the same. Append later composes the display name and re-validates the group. I also add ReleaseSpareCapacity, so that a record built through many setters does not keep slack capacity once it is in the store.

Everything that bound `const std::string&` to these getters has to be reworked. That includes the matcher in the store, which becomes string_view. Any other caller that stored a reference or needed a null-terminated string still needs checking, because the views point into a shared buffer and are not terminated per field. The new digit search in the store reads numbers through Number(slot) as views, which fits.

The tests should pin down several things. Setting texts of different sizes, including from views into the same record, must leave every other text intact. Out-of-range slots must read empty and ignore writes. NumberCount must count the non-empty numbers. The display name must be cut to kDisplayNameLimit. A copy must keep its own buffer. The existing CSV byte-for-byte round-trip tests should keep passing once the loader goes through SetTexts.